When the settings file in the working folder is not a plain file the window can use, the shell handles it badly. A folder, a FIFO, a link to a device, an oversized file or a link owned by another user is only reported at close, if at all, and nothing says why. The window should open with its defaults and say once, at start, which file it is ignoring and why. It should then leave that file and anything it points to untouched. A read-only settings file should still be read, reported once at close as read-only, and kept as it is.

Today the one test for this case puts a folder named tessaly.ini in the working folder, opens the window and closes it. It expects a single box naming the settings path, raised at close. That pins down only the folder case and only the moment of saving. At start the window probably just fails to read the file and carries on silently. A FIFO could block that read, /dev/zero never ends, and a huge file gets read in full. A link planted by someone else could be followed on save and its target overwritten. The user hears nothing until close, and then only that the save failed.

I want the loader to judge what stands at the path before it reads anything. If it refuses the path, the window uses the defaults, shows one box at start with the path and a plain reason, and skips the write at close. The other places that touch files are moving the same way. The wizard's Next names the file and the reason, and the report copy now goes through a size-limited whole-file read. The shell should follow the same rules and use the same wording. I considered keeping one message at close and improving only the reason. That still leaves the start-up read exposed to FIFOs and devices, and the user would work with the defaults without knowing why.

The test loops over a table of cases, each with a setup step and the reason text it expects. The folder should give "it is a folder, not a file". The FIFO should give "it is a FIFO, not a regular file". The link to /dev/zero should give "it is a link to something that is not a regular file". A file just over 1 MiB, with valid lines followed by a MiB of semicolons, should give "it is larger than 1 MiB". A link to a file in another temporary folder, with its owner changed to 65534 by lchown, should give "it is a link that belongs to another user". Only root can change that owner, so the last case is skipped when geteuid is not 0.

For each case I lstat the path before opening the window. I then wait for the first box, check that it names the path and the reason, and check that IP1_1 shows the default 192. After that I change a value and close the window. The box helper answers anything raised during close before close returns, so checking for exactly one text catches a second box at close. After the window is reset, a second lstat must give the same inode, mode and size. The linked-to file must still hold exactly its original two lines. Each pass removes the path, both as a folder and as a file, so the next case starts clean.

The read-only case moves to its own test, because there the file is read normally. I write it with CRLF line endings, turn off all write bits, and expect cbCheckHost checked and IP1_1 at 10 on opening. Root ignores mode bits, so the test runs as a normal user through AsNormalUser, which drops CAP_DAC_OVERRIDE for the thread that owns the window. If that is not possible it skips. The old guard stays: refresh set to one second with autorefresh on. Closing must still stop Timer1 and Timer2 and start no scan while the box is open.

On close there must be exactly one box, containing the path and "it is read-only". The file must then match the stored bytes exactly. That shows the window reported the file rather than replacing it. The test also depends on the message wording and on the size limit inside the settings code. That code, and the AsNormalUser helper in the test support header, still need to be written or checked to match.